The same corner-to-bounding-box loop is duplicated in AffineTransform::apply(Rect) and in the corner conversion helper. Local intersection helpers are also copied across the tiled view and tiled layer code. The geometry type should provide these operations once, so that each caller stops keeping its own copy and the copies cannot drift apart.

AffineTransform::apply(const Rect&) maps the four corners. It then walks them keeping min and max x and y, and returns the rectangle spanning them. convertCorners in another file carries the identical loop. The tiled view and tiled layer files each define their own anonymous intersection() that returns the empty rect at (0, 0) when there is no overlap. Rect::intersection instead returns null() there. That difference is why the locals exist: tile-grid and visible-area math needs finite values, not null.

I'll give Rect a static boundingBox over a span of points, returning the empty rect for no points. I'll also add an overlap() that wraps intersection() and maps null to Rect { }. Both call sites then collapse to one line, and the local intersection copies go away. Tests should check a mixed-sign point set, the empty span, a partial overlap, edge-touching rects and overlap with null.